Quote loading is reached by handing the whole CZorvanDoc to each loader member (eodReader, downloader, currencyLoader and others), and helpers such as ReadNewestDayFile take the document too. Loaders should depend only on the request details and services they actually use, and callers should have one obvious way to trigger each load.

Today the fuzz harness for end-of-day files calls doc.eodReader.Load(doc), and ReadNewestDayFile(doc, newest). The other callers, in tests, harnesses and the quote-source table, do the same thing across the EOD, web, intraday, currency and list loaders. Because every loader takes the full document, any loader can read or write any document state. For example, BuildRequest leaves its result in doc.m_entryCode. That coupling makes the loaders hard to test on their own. I want the loaders to take a narrow request value and a services bundle. The document-aware glue, LoadEndOfDay and the QuoteRequestOf/QuoteServicesOf adapters, then lives in one document-layer header.

The wider redesign mostly happens elsewhere. In this harness the work is to include the new header, swap the Load call, and pass the request and services explicitly to ReadNewestDayFile. Its behaviour should stay the same: it writes the day files, loads them, and reads the newest file for the offline list. The existing tests should still pin down the newest-file choice and the walk-back window.